In the dignity table, the dispositor text at the right of each row is always drawn at its given font size. A long chain of dispositors therefore spills past the column line or off the frame's edge. Such text should shrink until it fits between the column line and the frame edge, so that the whole chain stays readable inside the table.

Today WriteDignityRows draws the dispositor text once, centred at kDispositorX (470), using Symbol(row.dispositor.fontSize, colour, true). Nothing checks its width. The space available is bounded by the column line at 438 and the frame edge at 506, so the text centred on 470 has 32 on the column side and 36 on the edge side. I'll define the widest allowed extent as twice the distance to the column line, less a small margin.

The display list's Text call returns an item whose size I can read. So I draw the text, measure it, and if it is too wide I pop the item back off list.items and scale font.s by the ratio of allowed width to measured width, times a little less than one so rounding doesn't leave it just over. I prefer measuring the real rendered item to estimating from character counts, because glyph widths in the symbol font vary a lot. Text metrics don't always scale linearly, so I allow a few retries. After the last attempt the item stays in the list even if it is still too wide, so the loop always ends and the row still shows something. Short texts keep their original size. A test should pin down that a long dispositor string ends up no wider than the limit and is drawn exactly once, and that a short one keeps its font size.